When a signal arrives in the middle of a conversion, the run does not end promptly: the conversion presumably keeps going and reports failures for work the user has already abandoned. An interrupt should stop the conversion quickly, leave no temporary output behind, and print no misleading errors.

Today runDriver builds ConversionOptions from the block size, offset normalisation, thread count, gain and alignment. Nothing in them tells the conversion that a signal is ending the run, so the converter probably runs its blocks to the end, or until a write fails because cleanup has already removed the temporary file. Each of those outcomes would appear as an ordinary failure. The interrupt cleanup layer already exposes stopRequested(). The simplest fix is to hand that predicate to the conversion as options.cancelled, so it can poll between blocks and give up on its own. Checking a flag inside each writer would also work, but it would be scattered and would react later.

A few other places need to agree with this. There should be a StatusCode::Interrupted that is never printed. OutputFile::create should return Interrupted when the temporary file cannot be registered because a stop is pending. ConsoleReport should swallow output once stopRequested() is true. The retry loop in runDriver still needs a look, so that an Interrupted status ends it and does not trigger another attempt. A test should raise the stop mid-conversion and check three things: the result is Interrupted, no temporary file remains, and nothing reaches stdout or stderr.